When the Embree scene build cannot get memory for an object's vertex or index buffers, it fails with no explanation. The user should get one readable line instead, naming which object could not be copied, how many polygons it has, and roughly how much memory was asked for.

Right now EmbreeScene::Build asks rtcSetNewGeometryBuffer for the vertex and quad buffers. If either call returns null, it releases the geometry and returns false, and no message goes with it. The rest of the render path is moving to messages built by a shared out-of-memory helper. Images and PNG bytes go through Allocate, and a top-level catch turns OutOfMemory into one line. So this failure should produce the same kind of message. I'll set the error with NotEnoughMemory, describing "the ray tracer's copy of object" with its id and polygon count.

For the size I'll estimate the request as 12 bytes per point plus 16 bytes per polygon, computed in uint64_t so large counts don't overflow. Build may run objects on several threads, so I'll take errorLock before writing error. That implies error and errorLock are members, and they still need a check. The function still releases the geometry and returns false, as before. A test should make one of the buffers fail and then check the message text, the object id and the byte figure.